The main window's tool-bar pictures come out at whatever size the current style happens to supply, so they look wrong next to the 32-pixel layout the tool bar is meant to have. Also, the reading window, the program settings dialog and the About box are run as plain modal dialogs. They are not tied to the window the user is working in, so they can end up behind a window that stays on top. Tool-bar images should be a steady 32 pixels on every style. These dialogs should open above, and owned by, the window they were started from, the same way as the other dialogs in the program.

Today the main form builds every tool-bar action through a local helper, `StandardIcon`, which just returns `QApplication::style()->standardIcon(pixmap)`. No size is requested, so each style hands back whatever pixmaps it has. On some styles the tool bar is left with images that do not fit 32 pixels and get scaled or padded unevenly. The same helper also feeds the status bar's warning and OK marks, which are taken as `pixmap(16, 16)`. `RunReadingWindow`, `ProgParamsActionExecute` and `HelpAboutExecute` each call `exec()` directly on `ReadFrm`, `ParamsFrm` and `AboutBox`.

The sizing problem needs a helper that builds a standard icon at an explicit size. That helper belongs in the shared platform forms code, because the statement form needs the same thing at 24 pixels. I am replacing the local helper with a thin `ToolBarIcon` that asks that shared code for 32 pixels. That keeps the size in one place for this form, and the comment states that it is 32. I am leaving the status bar calls at `pixmap(16, 16)`. Asking a 32-pixel icon for 16 only scales it down, which is fine for those small marks. It also keeps one icon helper in the file instead of two.

The ownership problem is wider than this file. The statement window stays on top, and anything it opens (file dialogs, print dialogs, preview, the XML export and its list editor) has to appear above it. The old code either took `QApplication::activeWindow()` or passed no parent at all. I could patch the parent at each call site, but the right owner depends on who triggered the action, not on this form. So the shared code will hold a current dialog owner, which an action handler sets for its duration. It will also provide a single way to run a modal dialog against that owner. Here that means swapping the three `exec()` calls for the shared run. Its return value has to be the same accept/reject code, because the settings dialog compares it with `QDialog::Accepted` before reading `GetGeneralParams()`.

The edge cases to watch are these. When no owner is set, the shared run probably falls back to ordinary modal behaviour, and that needs checking. The reading window is followed by repainting the status bar and updating the actions, and that order has to stay unchanged. The About box is still guarded by its null check. The other callers also need the change: the statement form's actions and its RTF menu item, the file dialog service, the print and preview service, and the XML export form.

A test should check that actions built by `BuildActions` carry icons with a 32-pixel size available. It should also check that accepting or rejecting the settings dialog through the shared run still decides whether the new parameters are applied. Finally, it should check that a dialog opened while an owner is set ends up owned by that window.